The panel art generator's data types are hard to tell apart. The per-control, per-decoration and per-panel structures share one naming pattern, so a "spec" can be a single control, one ornament or a whole panel. Code reading "spec.controls" or "m_spec.decor" doesn't say at a glance whether it holds a whole panel or one element. I want names that say what each structure is: a panel's full layout, versus a single entry in its control or decoration lists. The painter and the art tests should use the same vocabulary. Behaviour, output images and test results must stay exactly the same.

Right now the header describes a panel with three structs: ControlSpec for one knob, lamp, LCD or fader, DecorSpec for one strip, frame, window, screw or emblem, and PanelSpec for the whole panel. PanelSpec carries the name, width, height, lcdGap and two spans over the other two. In the art test, "spec" means the whole panel in the layout test and in lcdArea_data, while the lambdas take a "const ControlSpec& c". In PanelPainter the member is m_spec. The same word covers the aggregate and its elements, and that is the confusion I want gone.

I'll rename PanelSpec to PanelLayout, since it really is the layout of a panel: size, LCD spacing, and the placed controls and decor. ControlSpec and DecorSpec become ControlEntry and DecorEntry, because they are rows in that layout's spans. I thought about keeping PanelSpec and renaming only the element types. But then variables would still be called "spec", and a reader sees "layout.controls" far more often than the type name. So the variables change too: the test's local "spec" becomes "layout", and the painter's constructor parameter and m_spec member become layout and m_layout. This is a plain rename with no behaviour change.

The rename has to reach every place the types are spelled. That covers the struct definitions and the span element types in PanelLayout. It covers controlWidth and controlHeight, and the constexpr decor helpers titleStrip, headerFrame, headerWindow, rowFrame, rowWindow and screw, which return DecorEntry. It covers the kKickControls and kKickDecor tables, probably the other panels' tables too, and kPanels, whose element type presumably becomes PanelLayout. In PanelPainter both the header and the source change: the constructor, controlRect, footprint, paintDecor, paintSeat and paintLabel, plus every m_spec use in paint(). Other code that builds or reads these structs, such as whatever drives the generator, still needs a look. The compiler will flag any missed spelling, since no aliases are kept.

One thing needs care. In the test file, a local named "layout" sits inside TestArt::layout(), the test slot of the same name. Inside the slot body the local shadows the member function. That is legal, and nothing in the body calls the slot, so it does no harm, but I'll keep it in mind. In lcdArea_data the loop variable becomes "layout" as well. The row labels passed to QTest::addRow still use the panel name and coordinates, so the data tags stay unchanged.

Testing needs nothing new. The existing layout test is the check: it counts controls by kind, verifies bounds and overlaps, and compares bitmap size with the layout. So is lcdArea, which takes its rows from the panel tables. Both should build and pass with the same data-row names as before. The generator should produce identical images and the same problems list. A clean build across the generator and tests is the main evidence that the rename is complete.